The front-end title screen draws only the backdrop. There is no title panel, no settings hints, no start prompt, no Play label and no logo, so a player sees almost nothing telling them how to begin. The Play label should also be clickable to choose the game's single mode, with the usual click sound. Separately, starting a game should clear the score view's scroll position and selection, so a fresh run never opens on the last one's state. The aim is a title screen that explains itself and a clean start every time.

Right now FrontEndFrame begins the frame, resets draw state and draws the backdrop. It advances PanelSlide up to 32, works out PanelWidth and PanelX, and handles the start input, the Up-key mode step and the release of TabLatch. Then it ends the frame. Nothing else is drawn. StartGame plays the start sound and resets the front-end latches and PanelSlide, but it does not touch the score view state. The title-page drawing and the score-display state probably live in the title-pages and score-display modules, so this file needs both headers.

I'll call DrawTitlePanel and DrawSettingsHints after PanelX is computed, because the panel probably positions itself from it. DrawStartPrompt goes before the start check. CleanAccountTexts runs early each frame, right after the backdrop, though I still need to look at exactly what it clears. The logo is drawn last, just before EndFrame, so it sits on top of everything. Its handle comes from one small local function that currently returns 0. That gives the logo exactly one source to change later, and for now no logo appears.

For the Play label, I draw it and then take its rectangle from PlayLabelRect, so the drawing and the hit test use the same bounds. A click needs mouse button 1 down, the cursor inside that rectangle and TabLatch clear. It then sets CurrentGameMode to 0, plays sound 98 and sets TabLatch. I reuse TabLatch instead of adding a new latch because the existing code already clears it only once the mouse and every tab key are up. That means holding the button fires the click once, not every frame. StartGame also zeroes GraphScroll and SelectionIndex.

The score display also needs its tables built at startup. MakeScoreDisplay therefore joins the program-table setup next to MakeScoreTables, so the state exists before the first front-end frame. Tests should check four things. Holding the mouse on the Play label plays the sound once until release. A click outside the rectangle does nothing. After StartGame, GraphScroll and SelectionIndex are 0. The start-input rules still apply unchanged: a start needs SettingsPanelY below -250 and a released StartLatch.